Loading a complete news file should behave like the other whole-file loaders: either every news item is replaced from the file, or nothing changes. An empty file should leave the current news untouched, and a truncated file should report an error without touching the game state. The rule should live in one shared place rather than be repeated per loader.

Right now `loadWholeNewsFile` reads records through `readRecords` with a callback. Each decoded `Tnewsitem` goes into a temporary vector. Only if there is no error and exactly `kNewsCount` items arrived are they copied into `state.newsitems` from index 1. That is all-or-nothing, but the "whole file or empty" rule sits in this one function. It also depends on `readRecords` failing on short input, which is only stated in a comment. I'd rather use a shared whole-file reader that takes the record size and count, and hands back either an error, no bytes for an empty file, or the full buffer. It probably needs adding or checking in the file-reading code. Then the loader only decodes, and I can drop `<algorithm>`.

Once the buffer is valid, I loop n from 1 to `kNewsCount` and decode each slice at offset (n-1)·`kSize` into `state.newsitems[n]`. Index 0 stays untouched, as before. Because decoding only starts after the whole read succeeds, a failed or empty read still leaves the state as it was. Tests should check three cases. A full-size file replaces every item in order. An empty file returns no error and changes nothing. A truncated file returns an error with the news items unchanged.